Telling whether a source is interlaced means checking the first pictures for combing, and that check is slow. It visits every luma pixel through a per-pixel lookup that also handles the bit depth, reading several neighbours for each pixel. I want it faster, with exactly the same verdict on every picture, 8-bit and deeper alike. Today the check is hard to test: it only returns a yes or no. The counts behind that verdict should be reachable, so tests can pin them down, including the threshold limits, rows too short to fill the compiler's vector lengths, and tiny pictures.

Today LooksCombed defines a zigzags lambda and calls it with step 1 and step 2. For each pixel in the allowed rows, it reads the pixel, its two neighbours step lines away and the two rows 2 × step away, all through Luma8 with the format descriptor. A pixel counts when both neighbours differ from it by more than kCombThreshold in the same direction, and the second-difference term, far + 4c + far − 3(p + n), exceeds 6 × kCombThreshold in absolute value. The verdict is across > kCombRatio × within + pixels / kCombShareOf. The cost is probably mostly the per-pixel Luma8 calls and the depth handling inside them, done ten times per pixel over two passes. A loop shaped like that will not vectorize.

My plan is to split the work. The counting becomes a plain function over an array of 8-bit row pointers: CountZigzags(rows, height, width, step, threshold), in its own header so the tests can call it directly. It uses the same rule, and its inner loop runs over contiguous bytes, which the compiler can widen. CountCombing builds the row pointers. For an 8-bit format it points straight into data[0] with linesize. For a deeper format it narrows each pixel once through Luma8, clamped to 255, into a width × height copy. The comparison from before stays in LooksCombed, with one addition: it now also requires pixels > 0. CountCombing returns the three numbers in a CombCounts struct, declared next to LooksCombed.

I considered keeping the lambda and merely caching Luma8 per row. That still mixes depth handling into the hot loop and leaves nothing testable. Narrowing once up front costs one pass of Luma8 calls per deeper picture instead of about ten. The counted result is identical, because the old rule already worked on Luma8's 8-bit values.

The bounds have to survive the move. The row loop still runs from 2 × step while y + 2 × step < height. With step 1 and nine rows that covers five rows, and with step 2 only the middle row. Width below 1 now returns zero counts early. CountZigzags should likewise return 0 for zero width or zero step rather than loop oddly. Both comparisons stay strict: a difference equal to the threshold does not count, and neither does |e| equal to 6t. Around the widened arithmetic, the extremes matter. 0 and 255 woven gives differences of 255 and |e| up to 6 × 255. Any narrower intermediate type must hold that, and a threshold of 255 must count nothing.

The tests should check CountZigzags against a straightforward pixel-by-pixel reference. They should use widths around multiples of 8, 16 and 32, so the leftover tail of each row runs. They should also use noise, woven and near-flat content, both steps, and thresholds 0 and 9. Alongside that:
- hand-built single columns place d and e exactly on and just past the limits, in both signs;
- four rows count nothing, and a lone bright row in nine counts for step 2 only when it sits in the middle;
- the extreme woven block yields 5 × 40 at thresholds 9 and 254, zero at 255, and zero for step 2.

For CountCombing, I will fill an 8-bit and a 10-bit picture of width 45 with the same values; the 10-bit samples are shifted up two with the low bits set. Assuming Luma8 drops those bits, across and within must match, with across above zero and pixels equal to width × height. A 7-line picture must report zero pixels.

Callers of LooksCombed keep the same boolean, so the code that looks at the first pictures should not need changes. I still want to check that the narrowed buffer's allocation per picture is acceptable there.